A language definition's ext= list only matches file extensions when its entries are separated by single spaces. If someone separates them with tabs or line breaks, for example a multi-line attribute, files are silently not recognised. A list made only of whitespace should also count as empty. Extension matching should accept any whitespace between entries, and entries written with or without a leading dot.

Right now `Language::takesExtension` builds the keys " ext " and " .ext " and searches `extensions` for them as substrings. That only works if every entry is bounded by plain spaces. It probably also relies on the stored list being padded with a space at each end. A tab or newline between entries breaks the match. The same assumption shows up in `parseLanguage`, which treats the list as empty only when it holds nothing but ' ', so a list of tabs or newlines gets past the check. Adding more substring keys for each separator would multiply the combinations, and it would still depend on the padding.

I'll tokenise instead. I skip separator characters, take each run of non-separators as a word, drop one leading '.', and compare the word exactly with `extension`. That removes the need for padding, and "h" can't match inside "hpp". I need a separator predicate that covers space, tab, CR and LF. I should check whether one already exists and define it if not. The empty-list check should use the same set, " \t\r\n", so the two stay consistent. Only one dot is stripped, so "..h" won't match "h". A trailing separator yields an empty word, which can't match because an empty `extension` returns false early.

Tests should cover:
- tab- and newline-separated lists
- dotted and undotted entries
- the first and last entries, with no padding around them
- "h" not matching a list that holds only "hpp"
- a whitespace-only ext= being skipped with the "empty" note